Several solver test files each carry their own private copy of a helper that builds polynomial coefficients from a list of roots, and the copies have already drifted: one takes a root list and a scale, another also takes an extra factor, and their defaults differ. This duplication makes tests harder to extend and to trust. We want the tests to share one definition of that helper, so every test builds its series the same way.

This test file defines its own FromRoots in an anonymous namespace. It returns the coefficients c_0..c_n of scale * prod (x - r), exact for dyadic roots, and takes only the roots and a scale. A sibling test file has a richer version that takes the roots, an extra factor "rest" defaulting to {1.0}, and a scale defaulting to 1000, and multiplies by rest before scaling. I want both files to use one shared helper under the testing namespace, included from solver/series_from_roots.h and pulled in with a using-declaration. I take the richer signature because it covers both uses. A plain rest of {1.0} makes it reduce to the simpler form here.

The main risk is the two calls in the MissedCase instantiation, DoubleRoot and ClosePair. Both pass a scale of -1000. Under the richer signature, that second positional argument is now the rest factor, so each call has to pass {1.0} explicitly before -1000. Otherwise the call either fails to compile or builds the wrong series. The result must stay bit-identical, because ClosePair relies on exact dyadic roots 2^-20 apart. With rest {1.0}, the old seed of {scale} turns into multiplying every coefficient by scale at the end. Multiplying by -1000 afterwards may still round differently from seeding with it, so I need to check that the coefficients come out unchanged. The existing expectations and message fragments should then pass as they do now, and that is the check.